The Russian-machine journey (decimal comma, Russian user language, data folder under a Cyrillic-named folder) currently stops once a ledger entry typed with a decimal comma posts and shows as typed. Nothing checks that a report built on those entries prints correctly on such a machine. The journey should go on to design a report of the entries, print it from its preview to a PDF file in the data folder, and confirm that the file's text holds the amount exactly as the ledger shows it. That covers the separator and the Cyrillic path all the way to paper.

LedgerEntryWithADecimalComma posts an entry with a comma amount, checks that the balance of "50,Cash" shows the shown amount, confirms there are no pending answers, and closes the explorer. That is where it ends today. The report path, where the amount goes through a field expression, the preview and a printer, is never exercised under this locale. A separator bug there would only show up on paper, so I want the journey to carry on after the ledger.

The new steps mirror what a user does. Open the class tree at Object, Component, Report. Insert a class named EntryReport and open it from the report menu. Wait for the designer window captioned with that name. Get the TfrDesignerWindow through ReportDesigner and take its Surface widget as the page. Then insert a Master data band, which asks for its SQL statement at once, so I answer that with "select XSUM from TRN". Then insert a Text object whose content is "[XSUM]". I register the dialog answers with WhenShown before the clicks that raise them. After each click I check PendingAnswers so that a click that inserted nothing fails with a clear message instead of quietly doing nothing.

Printing to PDF already exists as PrintToPdf, but it is a file-local helper in the picture/report journey. Copying it would let the two copies drift apart. I move its declaration into a shared ReportSteps header and include that header from both tests. The old file no longer needs QComboBox once the body leaves it. The definition has to live in a source file the journey build compiles, and I still need to check that it gets picked up. I pass shots as false here because the preview picture is taken separately.

The "New band" dialog's "Master data" choice is probably a radio button stretched wider than its caption. TDriver::ClickButton clicks the centre of a button, and on a check or radio box that point can fall past the mark and caption. Qt's hit test ignores clicks there, so nothing gets selected. I fix this in the driver rather than in this test, because any journey that clicks such a box would hit the same problem. For QCheckBox and QRadioButton I click at the vertical middle, horizontally at the smaller of half the width and 20 plus half the caption's width. I measure the caption with the '&' mnemonic markers removed. Ordinary push buttons keep the centre click.

There are a few edge cases. The PDF goes to DataFolder(), which lies under the Cyrillic folder, so both the save dialog's typed name and the shell commands must cope with that path. I single-quote it for pdftotext and pdftoppm. The check searches the pdftotext -layout output for shown.toStdString(), meaning the exact string the ledger displayed, decimal comma included, and not a value recomputed in the test. I also render the page with pdftoppm into an artifact and expect empty output, so a broken or unreadable file fails loudly and leaves a picture to look at.

The test should pin down several things: the band and text insertions actually happen, with no pending answers left; the preview's print command writes the file, so it exists; the printed text contains the amount in its shown, comma-separated form; and the PDF renders. Shots of the band kind, the statement, the design, the preview and the rendered page make a failure easy to read.